The current language is stored as a plain bool named Tysk (true means German) and passed by reference through the game, the windows and the text helpers. This makes calls like Einsatz_zu_hoch(true) easy to get wrong. The money window, for one, always shows the German message. The language should be stated explicitly everywhere, so that an English run shows English text.

The main window holds `bool Tysk = true`, and everything that reads the language takes a `const bool&` to it or a plain `bool` copy of it. That includes Spiel, Tipp, Tastaturbedienung, frm_GeldRegeln and the helpers in the start-error texts. A bare bool tells the reader nothing at a call site. It also let frm_Geld pass a literal `true` to Meldung::Einsatz_zu_hoch and ignore the switch entirely. I'm replacing it with the Sprache enum, default Sprache::Deutsch, and keeping the name Tysk so the many readers don't all have to be renamed. I'll add a comment on the member to say what it means.

Every holder and taker must switch at the same time, or the references won't bind. That covers the Spiel constructor, the test and bench fixtures (some start in Sprache::Englisch), the advisor, and the text functions, which can derive a local bool from the enum. frm_Geld gains a Sprache reference, so wherever this window builds it must pass Tysk. The include order here also gets tidied. A test should check that Einsatz_zu_hoch follows the language when the language is English.